The text-formatting helper's name, `repr`, suggests a debugging representation. In practice it produces the user-facing value text written to status lines. Rename it to `show` across the project so the name says what it does, with every output left exactly the same.

Each `value_text` overload for int, long, long long, double and bool calls `text::repr`. So do the `cv::Rect` overload, which packs x, y, width and height into a four-element array, and the `Rounded` overload, which either prints the int or rounds the double with `round_to` first. The `string_view` overload returns the string as it is. That matters because the helper quotes strings Python-style, and status values should not carry quotes. The helper's Python-flavoured output ("True", "None", tuples in parentheses) is really the display text. The name `repr` hides that.

I am renaming rather than adding a forwarding alias. Two names for one formatter would let callers drift between them. Every call site has to move together, including the `using` declarations in the value-text tests; other callers of `text::repr` elsewhere probably need the same update. This is a pure rename, so the existing tests are the pin. They must keep passing unchanged under the new name, including shortest round-trip doubles, inf, half-even rounding via `round_to`, and `py_mod` giving "0.0".